When two copies of the app save user defaults at about the same time, a copy whose save is held up can write over the file the other copy just saved, losing that copy's values. Each save should keep the other copy's values and still apply its own changes.

Today `synchronize` takes the `KeptFileLock` and re-reads the file, or falls back to `_saved` if it can't. It then applies each key in `_changed`, erasing keys no longer in `_values` and setting the rest, and calls `saveDictionary`. On success the result becomes `_saved` and `_changed` is cleared. The lock covers the span from the read to the rename. But a copy that went on without it while this save was held up can still save in between, and this save then replaces that file wholesale.

`saveDictionary` now accepts a callback that, as I understand it, hands over the dictionary found in the other copy's file and takes back what to write instead. I pull the merge into one `withChanges` helper so the first pass and any later pass apply the same changes. The callback writes its result into `entries` by reference, so `_saved` ends up holding what was actually written, not the first merge. Pulling the merge out beats redoing the whole `synchronize`, because the file object is what knows when the file changed under us. `Data::save` and `LeaderboardStore::addScore` already have the same treatment. A test should have another writer save between the read and the save. It should then check that the other writer's keys survive, that our set keys win, that a removed key stays removed, and that `_saved` matches the file.